Core code still calls the standard filesystem library directly to list, inspect, resolve, delete, rename and create entries on a card. On Windows those calls fail on paths longer than MAX_PATH. Every such file operation should go through the system port, so deeply nested recordings work.

Today KeptSources resolves links with fs::canonical, makes the keep folder with fs::create_directory, probes for free names with fs::symlink_status and moves files with fs::rename. None of these go through SystemPort, so the port's long-path handling never applies to them. Rather than teaching core to add Windows prefixes itself, I am adding pure virtuals to SystemPort for each of these operations: listing, entry kind, final path, remove file, remove folder, move and make folder. That keeps core platform-free. Because the operations are pure virtual, every implementation breaks until it overrides them. This class, probably the Windows one given the volume-GUID mutex, needs the declarations here, and its definitions still need writing. LinuxSystem forwards to posix helpers, and the wrapping system simply delegates to m_real.

The contracts need care. entryKind returns missing with ec clear when the name is absent, and sets ec when the kind cannot be told. KeptSources must therefore treat a name as free only when both hold. makeFolder returns false with ec clear when the folder already exists. moveEntry should not replace a target that appeared after the caller's check, where the system can tell. removeFile must delete a link itself, never what it leads to, and must handle read-only files. Tests should pin down moveAside picking a stem~n name when the plain name is taken, throwing when the kind cannot be read, and the long-path cases on Windows.